The push buttons in the programmer dialog are flat and have no visible edge. On the dialog's white background they look like plain labels, so users can't tell what is clickable. They should read as buttons, and they should show hover, pressed and keyboard-focus states.

Right now ProgrammerDialog::CreateControl builds each PushButton with setFlat(true), no auto-default, StrongFocus, and an 18-pixel icon size. A flat QPushButton draws no frame until it is hovered, and on some styles not even then. On the white dialog it ends up indistinguishable from text. I want to keep the flat look and the compact size that fits the dialog's template layout. Dropping setFlat would bring back the platform bevel and padding, which would probably crowd the templated geometry. So I'll apply a small stylesheet to each button instead. It gives a thin grey border, a white fill, tight padding, and blue tints for hover, pressed and focus. Focus matters because these buttons accept keyboard focus.

I'll keep the stylesheet as a file-local constant so every button shares one definition. Scoping it to QPushButton keeps it from affecting other controls. Tight padding could clip long captions or icons, so the templates still need a check. Pixel tests can't pin down styling well. A screenshot helper that saves each of the four main-window pages as PNGs lets me and reviewers compare the look visually.